The text that GroupLines produces for the preview control is slow to build when the control holds many items. Every entry costs a map lookup for its name's group, plus a newly built string key made from class name and material number and then looked up again. Entries usually come in runs that share a name, class and material, so that work repeats for each one. The wanted result is output identical to today's, produced with much less per-entry work on large previews.

Today GroupLines walks every item through PVM_GETITEM. A name item sets `name`. For every other item it calls `groupAt.emplace(name, groups.size())`, which is a map lookup. It then builds a `std::string` key of class name (or "?") plus a space plus `std::to_string(material)` and emplaces that into `g.at`, which is another lookup, before it bumps the count in `g.counted`. That means one string allocation and two ordered-map searches per entry, even when a run of entries resolves to the same group and slot.

I plan to add two caches. The first keeps the index of the current name's group in `groups` and clears it (to SIZE_MAX) only when a name item carries a different value than the current `name`. A repeated identical name keeps the cache, which is correct because the same name maps to the same group. The second remembers the last (group, className pointer, material) and the slot it resolved to, and skips building the key when all three match. I compare className by pointer, not by content. A matching pointer means the same string, so reusing the slot is right. A different pointer to equal text just takes the slow path and finds the same slot through the map, so correctness holds either way. A null className always takes the slow path, because null maps to "?" and I would rather not special-case it. I chose this over hashing or an unordered_map because it keeps the existing first-seen ordering in `groups` and `counted` untouched and removes the work entirely in the common case.

A test should check that the output matches the old behaviour in several cases. These are runs that share class and material, alternation between two classes, a return to an earlier name, a repeated identical name item, null class names, and equal class text held at different pointers.